The extraction code falls back to the C runtime's malloc and free wherever callers supply no allocator. We want these defaults to go through the library's own allocation entry points. That way all memory the extractors take and release passes one common route, and allocation and release stay paired.

In the strip-wise minutiae plugin body, `alloc` comes from `hooks->alloc` when it is set and from `std::malloc` otherwise. The same fallback appears in the segment lists, the ridge tracer, the working raster, thinning and the local-maxima selection. Many of those places also call `std::free` on buffers that came from that allocator. I want all of these defaults, and the matching frees, to go through `kv_malloc` and `kv_free` from `core/kv_kept.h`. That puts allocation under one project-level function pair. I am not changing the hook interface. A caller that supplies `alloc` still gets its own function, and only the default moves. I am swapping the fallback in place rather than making hooks mandatory, so existing callers keep working.

Every free of a buffer made through the default has to become `kv_free`, or the pair no longer matches. I need to sweep each file that changes its fallback, and any files beyond those I am touching now that still call `std::free`, probably including `kv_trace_list_free`. There is a case I can't close in this change. When a caller's own `alloc` is used, releases still go through `kv_free`, just as they went through `std::free` before. That needs a look. A test should run the plugin with no hooks through a counting `kv_malloc`/`kv_free` and check that allocations and releases balance.